When a file is attached to a slot and a file with the same name already sits in the attachments folder, the program asks whether to overwrite it. Closing that question with Esc or the window's close button now overwrites the existing file. Only an explicit Yes should replace it.

In TfrmAllegaCartella::browse, when the target already exists and is not the chosen file itself, the code asks through m_ctx.services.confirm. confirm returns true unless the answer is No. A box dismissed without choosing, which the message seam now reports as MsgAnswer::Closed, therefore counts as consent, and attachments::copyFile goes on to overwrite the file in the folder. That default suits questions about simply continuing a command. It is wrong here, because going on destroys the user's existing file.

I won't change confirm, since other callers rely on "anything but No goes on". I'll call confirmYes here instead, which returns true only for Yes. A closed box then takes the existing return, so the slot keeps naming the file already in the folder. The message text stays the same. A test should cover each answer: Yes copies the file, No returns without copying, and Closed also returns without copying.